Saving a database file, or the config file, can leave a truncated or half-written file on disk when the write fails partway. A failure also gives no reason. Saves should either land complete or leave nothing changed, and callers should be able to learn why a write failed.

Right now DbWriter::WriteFile opens the target with an ofstream in truncate mode and writes the bytes straight into it. The truncation happens first, so a failure afterwards (disk full, an interrupted write) destroys the old file and leaves a partial one. The only signal the caller gets is a bare false. WriteConfig has the same weakness through fopen in "wt" mode with fprintf and fputs. I want one shared helper that writes a whole file or nothing, probably by writing to a temporary file and then replacing the target, and I want both sites to call it. I'll route the config text through it as a built string, which beats repairing each site on its own and also removes the duplication.

WriteFile takes an optional std::string* problem that defaults to nullptr, so existing callers still compile. The header comment states the contract. Other callers of WriteFile still need a look to see whether they should pass in a problem string and report it. Tests should pin down three things: a successful write gives exactly mv_bytes, a failed write leaves any earlier file untouched, and problem is filled only when something goes wrong.